When the operator sends a report or document to a file from the print dialog or the print preview, the print engine opens and empties that file itself. It never reports a failed write, so an old PDF can be lost without a word. Prints to a file should replace the file whole, or leave it untouched and say so.

Today BandedReport::paint takes a QPrinter that has already been set up. It begins a painter on it, scales by printer.resolution(), and calls printer.newPage() between pages. When the dialog has chosen a file, the QPrinter's own PDF engine writes that file directly. The document window checks printerState() for an error afterwards, but that only catches a printer refusing the job, not a half-written file. To send the file through the one writer, the drawing has to target something other than the printer itself. So I change paint to take a QPagedPaintDevice, which is the base shared by QPrinter and QPdfWriter, and I scale by logicalDpiX() instead of resolution(). I also forward-declare QPagedPaintDevice in the header.

Callers then hand the drawing to a print job. The job decides between the printer and an in-memory PDF, and it shows the failure box itself. That lets the document window drop its own printerState check. The preview's drawing on its own printer must not count as a print to a file. The layout is taken from device.pageLayout(), so the pages still follow the page setup the dialog chose. Tests should print the document and a preview to a target whose write fails, and check that the old file survives and a message is shown. A source scan should make sure every print dialog or preview draws through the job.